When a comment page with a very large number of records arrives, the window freezes until every caption update and the whole listing are done. Nothing else it is supposed to react to in the meantime, such as timers or user input, gets handled. Showing a large page should leave the window responsive while the work proceeds. The end result must be unchanged: the same final caption, the same output listing, and the same next page number.

Today showCommentPage probably walks every record of the page in one go on the GUI thread. It sets the window title once per record and builds the output text without returning to the event loop. With ten thousand records this blocks all queued events until the end, so a zero-interval timer started beforehand never fires during the work. I want the per-record caption updates and the listing to happen in batches, with the event loop running between them. The call should still return only when the page is fully shown, so existing tests and callers that read the caption, the output box and the page number box straight afterwards keep working. That rules out posting the work and returning early. Processing events between batches inside the function, or a local loop driven by a zero timer, keeps the synchronous contract.

Edge cases: the exact caption sequence must survive. Every record still produces one windowTitleChanged, ending in "已经采集到B站评论10000/10000个结果！". The output must equal the page's output string exactly, and the next page number must still advance to 2. Re-entrancy needs a look, since events handled mid-page could touch the window. The test should build 10000 records and count ticks of a zero timer at each caption. It should check that a singleShot fired, that there is one caption per record, that the tick count grew between the first and last caption, and that the final state is right.